The CLI system tests cover `exclusive` and `index` on real mounts and loop devices, but nothing tests `kzvol mount` on a live FUSE mount. We need a system test showing three things. The image served at a mount point is byte-for-byte the same as what `restore` writes. `umount` removes it, and a second `umount` fails. A damaged extent in the backup makes reads of that range fail with EIO while other ranges still read. The test should skip cleanly on hosts without a usable /dev/fuse. The existing tests in this file are also verbose and repeat the exit-code and output checks by hand, so they need tidying.

Right now this file drives the tool through RunCommandLine with an out-string and then checks each part of the output with find() against npos. InterruptedRunStillRemounts goes further: it builds argv by hand, calls posix_spawn, polls for a ready file with chrono and sleep_for, then sends kill and waitpid. That is a lot of process plumbing for one assertion, namely that the exit status is 128 plus the signal and the volume is mounted again. The other CLI tests are moving to a shared helper header in tests/tools, and I want this file to use it as well, with Sh(expectedStatus, command) returning the output and matchers like HasSubstr, StartsWith and AllOf.

For the signal test I can do the whole thing in one bash script. It runs with `set -m` and starts kzvol exclusive in the background. It waits for the ready file, giving up after 2000 polls of 0.01 seconds. Then it sends `kill -N $!`, runs `wait $!` and echoes `$?`. I wrap the script in `timeout 30`, so a command that sleeps out its 60 seconds shows up as a failure. That replaces the explicit elapsed-time check, and the echoed status must be exactly 128+sig followed by a newline. The inner command still exits 9 if the mount point is mounted, so the ready file exists only once the command is really running unmounted. I still check MountedWithData after each signal.

The remount-failure and index tests shrink the same way. The index test runs the tree setup and mke2fs in one Sh call. It then compares the output of `index … --table X >/dev/null && rows X` for the loop device and for the image. The expectation that there are more than 300 rows stays. The ro-options check becomes StartsWith("ro,") on the mount options field.

The new part is a MountSystem fixture. It skips when /dev/fuse cannot be opened for read and write, but only if the base SystemTest has not already skipped. The test builds a PointRepository in a temporary directory and restores it to a file. It mounts the repository at a directory and runs cmp between the mount's `image` and the restored file. It also checks that the image's permissions are 0400. After `umount` the image must be gone, and a second `umount` must exit with 1. A FUSE server left behind by a failed assertion would block cleanup of the temporary directory, so I add a small local struct whose destructor runs `kzvol umount` quietly. That way no server outlives the test, whatever its outcome.

Next I damage extent 3 of backup 000001 with DamageExtent and mount that backup explicitly. I read with a ReadError helper that does a 4096-byte pread and returns 0 on success or the errno on failure. A read at 3*65536+4096 falls inside the damaged extent and must give EIO. A read at 5*65536 must succeed. The offsets assume 65536-byte extents, which I should confirm against the repository layout that PointRepository builds.

The includes change to match. The gtest, spawn, wait, chrono and thread headers and the environ declaration go. I add sys/stat, cerrno and filesystem, plus CliRun.h and PointRepository.h, and the header comment is rewritten to cover FUSE. CliIndexSystem becomes a plain alias of SystemTest.